The stored-procedure wrapper keeps its own copy of dataset behaviour. It has a private row filter, a record count that walks the accepted rows, and column descriptions looked up by name. So a procedure's result does not behave like a query's. Code that reads a field, checks filtering or looks at a column description has to be written differently for procedures. Procedures should expose their rows through the ordinary dataset machinery: fields found by name, the usual filtering, open/close and active state, and field descriptions taken from a field.

Today TksStoredProc wraps a TMSStoredProc and rebuilds several things on top of it. ApplyFilter parses the text into a TksRowFilter and installs a row callback. That callback rebuilds the filter whenever the result set's columns change. RecordCount counts the rows the filter accepts, and GetFieldDesc(name) returns a TMSFieldDef by column index. None of this goes through TFields. That is why callers in the tests use FieldValue(u"id") instead of a field object. It also means filtering, counting and describing can drift from what TCustomMSDataSet and TMemDataSet already do for queries.

I would rather let the procedure's rows live in a real TCustomMSDataSet than keep patching the wrapper. The obstacle is that TCustomMSDataSet holds its TMSQuery by value and is driven by SQL text. So I make it own the query through a unique_ptr. A protected constructor takes a ready query whose statement is the procedure call, and Query() gives subclasses access. The public constructor keeps the current behaviour by passing a fresh TMSQuery. The wrapper then holds a TMSStoredProcDataSet. Its filter code and counting go away, SetFetchAll becomes a call, and GetFieldDesc takes a TField* and asks the dataset. It returns nullptr for a null field or an inactive dataset, so GetFieldDesc of FindField on an unknown name still yields nullptr.

The edge cases need care. The "After" log line reads RecordCount only when rows were opened, and passes 0 for ExecProc, where no result set is open. Now that the dataset has real active state, Open on an already open dataset probably does nothing. The describe-and-prepare test therefore has to Close after UnPrepare for the second Open to read the catalogue again. The tests should check that field access by name returns the expected values under each filter case and after Last. Case-insensitive FindField(u"NAME") should report FName "name", and a missing column should give nullptr. Catalogue reads should stay at one per prepare.